When a store's code page has to be guessed from the charsets its messages declare, the guess reads the first few folder files in list order. If one of those early folders is large (an Inbox with years of mail), its whole message index is read before any message is looked at, so opening the store stalls for no gain. Empty folder files are also picked and add nothing. The guess should be made from folders that are cheap to read and actually hold messages, so that opening a big store stays quick and the vote is just as good.

Today codePageOfMessageCharsets walks the folder list and keeps the first MaxFolderFilesForCharsets entries that have a file name, in list order. For each one it resolves the name with findFileNoCase, opens it with StoreFile::tryOpen and iterates readMessageIndex until the vote has enough messages. The trouble is that readMessageIndex probably reads a folder's entire index before yielding the first message, so a big folder early in the list costs its whole index even though only a handful of messages are wanted. A folder file that is no more than a header holds no messages but still uses up one of the six slots.

I want to pick the folders by size instead. I resolve each path up front, ask std::filesystem::file_size with an error_code so a missing or unreadable file is simply skipped, and keep only files strictly larger than dbx::FileHeaderSize, which means I include DbxLayout.h. I sort the (size, path) pairs ascending and keep the smallest MaxFolderFilesForCharsets. Small folders give the same charset evidence for far less reading. I switch the limit to std::size_t so comparing it against vector sizes stays clean, and I add MaxFolderFilesConsidered, 1000, as a cap on how many sized folders are kept, so a huge folder list stops being stat'd once a thousand are kept. I considered stopping at the first six non-empty files found, but that brings back the same problem whenever a big folder comes early. Ties in size sort by path, which keeps the order deterministic. Since the path is now resolved during the size pass, the open loop passes it straight to tryOpen.

A test should build a store folder with one large folder file listed first, several small ones, and one that is only a header, then confirm the charset vote uses the small non-empty files and never opens the large one or the header-only one. It should also check that a listed file missing on disk is skipped without an error.